The writer's tests never check what happens to a named spool file. When the writer cannot make an unnamed temporary file (as on NFS), it spools into a named file beside the target. If the program is interrupted at that point, that name must not be left behind. This is exactly where stray files would pile up for users, so it needs a test of its own. While I'm in that file, the 8-bit encoding check should compare the whole file, header included, rather than only the bytes after the header.

The writer's tests save through a `WavWriter`, feeding a throwaway `BlockSink` that is declared inside `save`. They cover encoding, each kind of target, and many failing system calls. None of them covers the path where the spool has a name. Normally the spool is an unnamed file, so an interruption leaves nothing in the folder. When the unnamed open fails, the spool gets a real name in the target's folder, and only signal handling can remove it if the process dies. That is the case I want pinned down.

To force the named path I can use the existing `FailingCall` helper. I make `open` on the folder fail with EOPNOTSUPP, which is probably the error the writer reads as "unnamed files not supported here". It then falls back to a named spool. Constructing the writer for `out.wav` and calling `drain` with a sink that discards blocks should leave exactly one entry in the folder: the spool. The sink is currently local to `save`, so I lift it to namespace scope and both `save` and the new test use the same `nowhere`.

The signal has to end a process, and it cannot be the test runner, so the test forks. The child arms interruption handling through `TemporaryFiles::watchInterruptions`, sets up the failing call and the writer, drains, and then checks that the folder holds exactly one name. If it does, the child sends itself SIGTERM and waits in `pause`. If it does not, it exits with status 1. The child must leave through `_exit` and must never return into gtest, or it would go on to run the rest of the suite. For the same reason no assertions go in the child; everything it learns is folded into how it ends. A signal a process sends to itself, if not blocked, should be delivered before `kill` returns. So the handler should run, remove the spool, and let the process die of SIGTERM. `pause` only matters if the handler returns instead.

The parent waits for the child and asserts two things. The child must have been terminated by SIGTERM; a plain exit would mean either the one-name precondition failed or the handler swallowed the signal. The folder must also be empty afterwards. I print the raw status on failure so that the two causes can be told apart. Together these check that the named spool existed while writing and was removed by the interruption.

I also have two smaller cleanups in this file. The 8-bit case in `EncodesByClampingAndTruncatingTowardZero` compares only the bytes after a 44-byte header via `dataOf`. Comparing the whole file against `wavBytes({.bits = 8}, …)` pins the header's bits field and whatever depends on it too. `dataOf` then has no other callers and can go. The check that 24 bits is refused sits oddly inside `SavesKeepWhatMakesTheTargetWhatItIs`, which is about a target's identity, so I take it out of there. I still need to check that invalid bits per sample stays covered somewhere, and add it back in a fitting place if not.

Two new includes are needed: `sys/wait.h` for `waitpid` and the status macros, and `csignal` for `kill` and SIGTERM. The header for `TemporaryFiles` is needed as well. I should also make sure the failing-call helper works in a forked child and matches the folder's path string the way the writer opens it.